The text module has several private copies of the same UTF-8 to code-point decoding helper. This one, used by the paragraph-direction check, direction-run splitting and visual character ordering, is one of them; the line-layout and shaping code have their own. The copies have already drifted a little: only this one reserves capacity first. I want all of them to use one shared decoder, so a fix to UTF-8 handling lands in one place and every text path reads the same code points from the same bytes.

Here the file-local `decode` walks the string with `base::utf8_decode_one`, pushes each `step.cp` and drops `step.len` bytes. It reserves `text.size()` first. `is_rtl_paragraph`, `split_direction_runs` and `order_visual_chars` each call it once. The layout and shaping sources define near-identical `decode` functions without the reserve. Three anonymous-namespace copies of one loop invite drift, especially in how malformed input maps to code points. I plan to drop the local copy, include the shared `utf32.h` and call `decode_utf32` at all three sites. I am keeping the call sites as they are rather than changing the direction functions to decode on the fly, because they need random access over the whole `std::u32string`, and `join_arabic` changes the vector in place.

Behavior has to stay the same. The shared function should loop on `utf8_decode_one` just as the old copies did, so malformed sequences, empty input and any replacement code points come out exactly as before. Whether it keeps the reserve only affects allocation, not output. I still need to check whether this file uses `brenvoria/base/utf8.h` for anything besides the removed helper before I touch that include. The other files change alongside: their `decode` copies switch to `decode_utf32`, and the duplicated opening-bracket predicate becomes one `is_opening_bracket` in `layout_internal.h`.

Tests should pin down that `is_rtl_paragraph`, `split_direction_runs` and `order_visual_chars` give unchanged results for pure LTR text, mixed Hebrew or Arabic with Latin, ZWJ/ZWNJ sequences, corner brackets, empty strings and truncated or invalid UTF-8. A direct test of the shared decoder's code-point output for those same inputs would also guard every caller at once.